Downloaded installer file names do not drop invisible characters by the same rule that the log, the tray and the dialogs use. A name can keep a letter that draws as a blank, such as the Hangul filler, or a default-ignorable mark that the rest of the app hides. The same name then reads differently on disk than everywhere else. Separately, a refused download is reported before its partial file is removed, so whoever hears of the failure can still find the leftover file. Both should agree: one table of invisible characters, and nothing left behind once a failure is told.

Today `droppedFromFileName` asks Qt for a character's category and drops only '/', `Other_Control` and `Other_Format`. The log escaping, the tray line and the dialogs all go through core's own table instead, `isControlOrLineBreak` together with the format-character check. Two rules therefore decide what counts as invisible, and they differ. Qt calls U+3164 a letter, and the file-name rule keeps letters, so that character probably survives into the name as a blank. U+2028 and U+2029 are separators rather than controls to Qt, so they probably end up as '_' instead of being dropped. Marks such as U+034F, the variation selectors and the Khmer and Mongolian invisibles are outside Cf altogether.

The fix has two halves. The shared table grows: Cf joined with Default_Ignorable_Code_Point, the later format controls at U+13439–U+1343F, and U+2800 and U+FFFC. Because it now covers more than format characters, the function takes a name that says so. Then the file name asks that table, and no longer asks Qt. I prefer this to patching the Qt check with extra exceptions. Qt's Unicode data follows whatever Qt version is linked, and the point is one list that every place reads the same way. Everything else that calls the old function needs updating: the log's line check, `visible`, `escapeControlBytes`, the shown-text tests, and the header comment on the file-name rule, which should say "invisible" rather than "format".

The second problem is ordering inside `download`. `PackageFile` removes what it wrote unless the package is committed, and it does that in its destructor. The failure is posted while the file object is still alive in the same scope. `finishWithFailure` can therefore run on the other thread before the partial file is gone. I move the whole life of `PackageFile` into a helper, `fetch`, that returns before anything is posted. It returns an optional reason: no value when `stopping_` is set, so nothing is posted at all. An empty string means the package was kept, with its path written into an out parameter. Any other string is the refusal text. Flattening the old if/else chain into early returns with the reason also reads more plainly. Every branch keeps its log line and its message, including the warning when the target name was taken and the file saved elsewhere.

An optional of a string carries three outcomes with an empty-string convention, which is a little implicit. So I document it in the header next to the declaration. A dedicated enum plus struct seems heavier than this one caller needs.

Edge cases for the name: a last path segment made only of invisible characters still has to fall back to the default name. Tag characters past U+FFFF are read as whole code points, because `droppedFromFileName` takes a `uint`. The 200-byte cut should run after dropping, so that hidden marks do not use up the budget; that ordering needs a look. For the download: a stop mid-transfer posts nothing, a failed open reports the problem text, and a successful download still hands off the saved path, not the requested target.

Tests should pin down file names built from addresses holding U+3164, U+115F, U+FFA0, U+2800, U+034F, U+FE0F, U+E0100 and U+FFFC: each is dropped, not turned into '_'. A name of only such characters should give the default. For refusals, a test should check that no partial file exists on disk at the moment the failure is reported. The dialog tests gain cases with letters that draw as a blank and default-ignorable marks, so that the tray, the dialogs and the log stay in step.